Keyboard shortcuts on record forms act even where the form hides the matching button. On the case file, its matter and the consultation, Page Up/Down moves to another record, Ctrl+Insert starts a blank one and Ctrl+Delete deletes the current one past its cascade. Each shortcut should do only what a visible, enabled button on that form would do. Otherwise a key press should be swallowed and do nothing.

Today FormKeyDown in TFormRegistro, once the table is in dsBrowse, maps Ctrl+Enter, Ctrl+Insert, Ctrl+Delete, Page Up and Page Down straight onto btEditClick, btAddClick, btDelClick, btPrevClick and btNextClick. It never checks whether those buttons are offered. FSoloCtrlEnter already limits some forms to Ctrl+Enter. The case file, its matter and the consultation probably just hide their record buttons instead of setting that flag. So Page Down walks a consultation on to another lawyer's record, Ctrl+Insert starts a record past the numbering, and Ctrl+Delete skips the case file's own cascade. Setting FSoloCtrlEnter on each of those forms would be per-form bookkeeping that drifts from what the buttons show. Gating each key on its own button's Visible() and Enabled() ties the keyboard to the UI in one place.

I'll use a small lambda that takes the button and the member-function pointer of its click handler. The key must be zeroed even when the action is refused, so a hidden button's key doesn't fall through to a control. The FSoloCtrlEnter branch stays as is. Tests should press Page Down, Page Up, Ctrl+Insert and Ctrl+Delete on the case file, the matter and the consultation. They should then assert the table is still in dsBrowse, the record number is unchanged, the EXPED count is the same and no messages appeared. They should also check that Ctrl+Enter still enters dsEdit on the case file, where editing is offered.